Food search breaks down on the words people actually type into a diary. Common words like "porridge", "гречка" or "cepelinai" can land on some unrelated row. A food the table does not have should come back as "nothing found", so the window can offer to add it, but today it may quietly pick something close. A word with a single typo, such as "пелмени" or "spagetti", finds nothing at all. I want every everyday word to reach the intended row in all three languages, absent foods to report nothing, and one-slip typos to find the food while the result says it was a slip.

Today `everydayWords` checks only that the table loads, that `Find` returns a row greater than zero and that the row's first cell is the expected name. For each data row it builds a fresh `ProductTable`, calls `SetFile` with the language's resource file and collation locale, and then calls `Load`. Nothing records how the match was reached. So a test cannot tell an exact hit from a near one, and it cannot express "this food isn't in the table". Any row that comes back looks like success.

What I need is a result that carries the kind of match along with the row. I am assuming `SearchResult` grows a `Match` field with at least `None`, `Exact` and `Slip`, which probably means changes to `Find` and to whatever the window does with the result. The window can then offer "add product" on `None` and mark a `Slip` hit as a guess. The other route the code suggests is to keep returning only a row and loosen matching until something comes back. That is exactly what lets a missing food fall onto a neighbour, so I won't take it. Slip tolerance should be a fallback tried only when nothing matches as typed, so an exact hit always wins.

The word list comes from data/everyday_words.md and runs to a couple of hundred entries across en, ru and lt. I'll keep it as a constexpr array of language, typed word and meant row, with "none" for absent foods, and feed it into the existing `_data` function using `addRow` names prefixed "en", "ru" or "lt". Loading the table once per row would reload a whole file for every entry. Instead I'll keep one `ProductTable` per language on the test object, load it lazily through a `Shipped(Language)` helper, and remember whether `Load` succeeded. Each test then asserts that flag, so a failed load still fails the test.

The "none" rows are the delicate edge. For them the test asserts `Found.Row < 0` and `Match == None`. If a row does come back, the failure message should name it, which is why the message reads cell 0 only when `Row > 0`. Words like "шпроты", "бублик", "тушёнка", "kastinys" and "skilandis" must not be rescued by the slip fallback. I still need to check that no shipped name lies one edit away from them. Short words like "щи" or "ирис" are another risk: a one-edit tolerance on very short words could match too much, so the fallback probably needs a minimum length. Several typed words share a target: "baked potato" and "jacket potato", "колбаса" and "докторская", "agurkas" and "agurkai". That is fine, because each is asserted separately. Every non-"none" row must also report `Exact`, which means aliases and inflected forms like "blyneliai" have to resolve without the slip path.

The data files themselves probably need new rows or alternate names for many of these words, such as "Kombucha", "Лагман" and "Šaltanosiai". That lives outside this file and needs checking against each expected name. The table's exact spellings matter, for example "Varškė, grūdėta, 4 %" with its space before the percent sign.

A separate `misspelledWords` test should cover the slip path and assert `Match == Slip`. Its cases cover a missing letter ("spagetti", "пелмени"), an extra letter ("guacamolle"), a wrong letter ("винигрет", "cepelenai"), swapped neighbours ("sandwhich"), and a slip on an alternate name ("кортошка" reaching the boiled-potato row). It also covers "suruelis", which has an extra letter and no diacritics, so diacritic folding has to happen before the edit distance is counted.